The dispatcher tests and the dispatcher benchmark drive a simulated card through a test rig. Today they steer its misbehaviour by writing plain public fields on that rig: refusing inputs, dropping results, a status that never reaches zero, and the host-memory resolver. The simulated card's knobs are spread across loose rig members, so every test reaches into the rig's internals. The goal is to give the simulated engines one place that owns these behaviours, with the tests and the benchmark asking it for them. Every existing scenario should keep behaving exactly as it does now.

Right now the tests flip booleans directly on the rig. In the least-used-engine test, `rig.refuseInputs` is set so that 26 sends pile up on `busy`. Later it is cleared and `rig.dropResults` is set so that the card takes those inputs and discards their answers. The never-stopping-stream test toggles `rig.neverZeroes` around passes and engine retirement. The receiver-ranking test sets `dropResults` before sending a job to `idle`. The benchmark assigns a lambda to `rig.resolve` to map physical addresses into its hugepages. All of these are fields the simulated card reads, and callers mutate them as bare state.

I want that behaviour to belong to the simulated engines themselves, reached through `rig.engines`. Each knob becomes a call: `RefuseInputs(bool)`, `DropResults(bool)`, `NeverZeroStatus(bool)` and `SetHostMemory(callable)`. This fits with the benchmark now including `tests/vardexd/stream_rig.h` in place of `card_streams.h`. I could keep the public fields and only move the header, but then the card model would still be scattered across the rig. Setter calls also give one point where a later check or reset can go if it is ever needed.

The ordering inside the tests has to stay exactly as it is. Inputs are refused while the 26 sends happen, then accepted again with results dropped before `rig.Step()`. The never-zero status is switched on before the capturing pass, off before client `b` queues work, and on again before `e0` is retired. The `OnSleep` hooks stay where they are. The bool argument must fully replace the flag, so passing false truly undoes the earlier true. The host-memory resolver has to be installed in `SetUp` before any step touches memory.

Every call site of the old fields, in these tests, the benchmark and any other user, has to move over. Otherwise the build will break once the fields go, and I still need to search the tree for remaining uses. A test that passes now should pass unchanged afterwards. The existing expectations already pin the behaviour: the bogus buffer ids refused on return, `m_txEngine` pointing at `e1`, and the low 16 bits of `PeekNextRxDescriptor` equalling 5. I rely on them rather than adding new ones.